The types that hold the generator's compiled-in allow-list are named as if they were specifications. In fact they are the already-resolved result of the grant. That wording misleads readers of the header, the generator output and the compile code about what these structures are. Rename the per-rule record and the whole resolved list so their names say they are resolved data. Behaviour must not change.

Today the header declares AccessRuleSpec, one rule with a local flag, a remote pattern, and window and webview patterns. It also declares ResolvedAllowListSpec, which holds the allowed and denied command spans. The generator emits both type names into the host source. compile and build_command_allow_list use them, and their parameters and loop variables are called spec. The header's own comment calls this "the resolution of the grant", so "Spec" misdescribes it. I rename the two types to the Data form and update the comment on build_command_allow_list to speak of a resolved list. The generator strings, the compile loop variable, the builder's parameter and the hand-made test fixtures must follow, or the generated source and the tests stop compiling.

I keep the scope narrow. ResolvedCommandSpec, the resolved_allow_list_spec accessor, kAllowListSpec and the test helper spec_with keep their names. Renaming the accessor would ripple into every caller for no gain now. Nothing about parsing or failure changes: an unparsable remote pattern still makes the build fail. The existing CommandAccess tests, including the unparsable-pattern case, should pass unchanged once they use the new names. I should also search for any other users of the old names.